When an impedance curve is imported from a text file, the driver's free-air parameters are not worked out from it. A measured sweep fills them into the driver record and the parameters bar. An imported curve should do the same, so users can derive Thiele/Small values from curves measured elsewhere.

Today `FinishFreeAirMeasurement` is a private member of the procedures class. It puts the parameters of the Workbench curve into its driver record and into the parameters bar, and only the free-air sweep's end reaches it. The curve-text command binding imports an impedance curve through `memories::ImportImpedanceData`, and nothing after that runs the parameter step. I don't want to copy the resonance search and Q calculations into the import path. The simpler route is to make `FinishFreeAirMeasurement` public and call it after a successful import, through `shell::ProceduresOf(app)`. I'll update the header comment so it says an imported curve ends with this step too.

The binding table's function pointers currently take only the document. They need to take `CApp&` as well, so the existing export and import entries become lambdas that ignore the app. The finish step should run only when the import returns true. A cancelled or failed import must leave the driver record alone. Tests should check two things: after a successful impedance import, the record and the bar hold the parameters; after a cancelled import, neither changes.